The preview report tests, like several other test and source files in the project, do not follow the project's formatting style. Some lines run past the column limit, some short loops are split over two lines, and argument lists are wrapped by hand in inconsistent ways. This makes reviews noisy, because any later edit drags unrelated reformatting along with it. The file should be brought into line with the configured style so that running the formatter over it changes nothing. No test may change in meaning, and every string, expected message and test case must stay exactly as it is.

The test file for the declaration report preview works, but its layout drifts from the style the formatter enforces. The `INSTANTIATE_TEST_SUITE_P` call for `CortesDetalle` opens a parenthesis and puts the arguments on the next lines. It also packs two `CasoDetalle` entries onto one line while the rest get a line each. The separator row in `FilasDeDetalleConFormatosBlancosYMontoEnLetras` builds four runs of dashes joined with ";" on a single line that goes past the limit. The `totales` initializer wraps at an arbitrary point. The 200000-iteration loop that writes people lines puts its body on its own line, although the style keeps short single-statement loop bodies on the same line as the `for`. The expected message in `CompaneroDanadoNoSeMuestraConTotalesFalsos` is split across a continuation indent that the formatter lays out differently.

The cause is only that the file was written by hand and never passed through the formatter. The same thing is happening in the neighbouring files: include blocks out of alphabetical order, `case` labels with their bodies on separate lines, and long lines wrapped short of the limit. So this is one step in bringing the tree to a single style.

I let the formatter produce the layout instead of tidying by eye. Hand tweaks would just be undone the next time someone formats the file. Every change is whitespace or line breaking only. I do not reorder test cases, rename anything, or fold expressions differently. The parameter list for `CortesDetalle` aligns under the opening parenthesis. The comment about the heading on the 51st versus the 52nd row keeps its position among the cases. The six `totales` strings end up aligned in columns over two rows, and the contents of each string stay the same.

The one place that needs care is the NUL-byte case in `ReporteSinCodificarOCortadoDaUnMensajeClaro`. That test builds a string from the adjacent literals "101\0" and "102" with an explicit length of 7. The two literals are kept apart on purpose: written as one literal, the `\0` followed by `1` would be read as a different octal escape. The formatter puts each literal on its own line and moves the length argument and the trailing "\r\n" onto lines of their own. The literals stay separate and adjacent and the length stays 7, so the bytes fed to the reader do not change. I check that by reading, not by trusting the tool. The `T(...)` message split across two literals in the companion test keeps the same text once concatenated. The dash counts 29, 77, 15 and 17 and the trailing ";0" stay the same as well.

Nothing outside this file has to change for it. The other files are being reformatted in the same pass for the same reason. It is probably worth confirming that the formatter version and configuration everyone uses produce exactly this layout, so the file does not flip back and forth between machines.

No new test is called for. What has to hold is that every existing test in this file keeps its name and its expectations. The parameterised suite names such as "ResumenEnFila52" still come from `caso.param.nombre`, so the generated test names stay stable. Building and running the suite should give exactly the same set of tests passing as before. Running the formatter over the file a second time should leave it untouched.